When the quantification results table is rebuilt, the two lists get read twice in a row: once to rebuild and once to fill the values and count messages. The table and its messages should come from one and the same reading. Unused accessors on the results window should also go.

Right now QuantWindow::UpdateTable calls Lists() to rebuild table_. It then calls UpdateValues(), and UpdateValues calls Lists() again before it passes the result to table_.CountMessages. Reading the lists twice does redundant work. It also leaves room for the count messages to describe a different snapshot from the one the table was rebuilt from. So I'll make UpdateValues take a const QuantLists&. UpdateTable will read the lists once and hand that same value to both Rebuild and UpdateValues.

The other two callers are the header-flip handler and the cell-release handler. Neither of them rebuilds, so each will just pass Lists() directly. While I'm in the header, the Table() and Press() accessors can go. They are probably unused, but I'll grep to confirm before deleting them. A test should check that the count messages after an UpdateTable match the lists the table was rebuilt from, and that flipping a column or cell still refreshes the values.